The dashboard widget header doesn't follow the formatting style the rest of the player code is moving to. Its base-class list sits on one line, the constructor declaration runs past the column limit, playerForStream is a long one-liner, and a nested template is closed with "> >". Bring the header in line with the project's clang-format style alongside its source file and the archive player widget. Consistent formatting keeps future diffs small and readable, and behaviour must not change.

Right now DashboardWidget declares its bases as "public QWidget, public VideoPage" on a single line. The constructor declaration overruns the column width because const User &user sits on the first line. playerForStream packs its body into one line, and waitingPlayers is typed as QList<QPointer<OrvaneAV::AVPlayer> > with the old C++03 space. The companion source file and the archive player header and source are being reformatted the same way. That means leading-comma base and initializer lists, wrapping at a narrower limit, and braces on their own lines for bodies that no longer fit. Leaving this header alone would make it the odd one out, and the next automated format run would churn it anyway.

So I'm applying the same style by hand, or by running the formatter on this file too. I'm not inventing local exceptions. The base list is split with leading commas. The constructor wraps after overlayText so that user and framework move to the continuation line. playerForStream gets a braced body across lines. The template closes with ">>", which any C++11 compiler accepts. Short accessors such as watchedBytes and stripSources still fit on one line, so they stay as they are. This is whitespace and token spacing only: signatures, member order, comments and Q_OBJECT stay untouched, so moc output and the ABI don't change. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check on this header should then report no differences.